The department goods screen checks the typed quantity itself, shows its own message, and then builds and stores the record. The goods and meetings screens are moving that checking into their stores, so the same rules apply to any caller and a refusal can name the offending field. Department goods should work the same way. The wanted behaviour stays the same: a quantity that is not a whole number in the range the message gives is refused, a blank quantity is allowed, the remark is trimmed, and a new row gets its id.

Today storeHeld parses m_quantity with number_input::whole against goods.store_num. On NotANumber it shows "数量必须是-32768至32767之间的整数！" and stops. Otherwise it fills a DeptGoods with the shown id, the shown department, the selected goods if the combo has one, the quantity only when the parse gives a Number, and the trimmed remark. It then inserts or updates by hand. That leaves the rules in the screen, and the message has no link to the field that caused it.

I follow the pattern the goods screen now uses. The screen collects the raw text into an input record: id, department, goods id, quantity text and untrimmed remark. One store call checks and saves it and returns either a refusal or the row id, and the screen hands the refusal to refuse(). Parsing, trimming, the choice between insert and update, and the message all move into the store, so the NumberInput include leaves the screen. I tag m_quantity with the field name goods_num, just as sort_id and store_num are tagged on the goods page. That way a refusal naming that field can probably be tied back to this editor. Because m_shownId now always comes from the saved value, the update path must return the existing id, not zero.

The edge cases need care. A blank quantity must still save with no quantity set rather than be refused. A combo index of -1 must leave goodsId unset. The range limits must stay as they are now. Tests should pin down several things: non-numeric or out-of-range text is refused with that message and the goods_num field; a blank quantity saves; the remark is stored trimmed; an insert returns a fresh id; and an update returns the same id.